The analysis-parameter and gain settings dialogs show decimal numbers with a point, as they are stored, even when the interface is in Spanish, Italian or Portuguese, which write a decimal comma. A user sees "2.0" for the pause interval and "4.00" for the study gain, while they type "2,5". The dialogs should show numbers with the interface language's decimal separator, keep storing them as the files hold them, and, when the current gain is left as shown, keep the study's gain untouched. The shell tests should check this for several languages.

Today TFormAnalysisConfig::FormShow puts the stored configuration strings straight into the line edits, so the pause interval appears as "2.0". TFormGainConfig::FormShow writes numtext::formatFixed output with two decimals, "2.50" and "4.00". Input already accepts a comma, since the existing test types "2,5" into editPause and expects 2.5 to be stored. So reading already tolerates both forms, and only the display follows the file format instead of the language. I want the display converted to the language's decimal form, with storage left as it is.

I am adding a helper in platform/localeText.h, holter::localDecimalText, that turns a dot-decimal string into the interface language's form. I apply it at the places where numbers are shown, not where they are formatted or stored, so files stay unchanged. I am not changing formatFixed itself. It probably feeds stored values too, and localizing it would spread commas into the database. The gain dialog has one subtle spot. btOKClick compares the current-gain text with the formatted study gain so that a study whose gain has more decimals than shown is not rewritten. That comparison has to go through the same conversion, or in a comma language the untouched text would never match and the gain would be rewritten from the rounded display. Integer values such as the tachycardia BPM "120" pass through unchanged.

The existing tests run in Spanish, so their expectations change. The default pause now reads "2,0", and the gain dialog shows "2,50" and "4,00". The test that follows them still types "2,5" and checks the stored 2.5.

A new test loops over "it", "pt" and "en". For each language it sets the stored pause to "2.0" and checks that editPause shows "2,0", or "2.0" in English, while editTachyBPM still shows "120". It types the language's form of 2.5, presses OK and checks that the database holds "2.5". It then opens the gain dialog with studyGain 4, checks the displayed "4,00" or "4.00", and presses OK without editing. studyGain must stay 4, which pins the unchanged-text comparison. English guards against the helper changing dot languages, and each case uses stop() and start() so the language really applies.